When a worker thread crashes, the minidump holds only the thread that took the signal. Its stack, registers and modules are there, but the main thread and any other threads are missing. A debugger opening the dump cannot show what the rest of the process was doing, such as the main thread waiting on the one that failed. Crash dumps should include every stopped thread, with the failing thread still selected first.

The header declares a writer that takes one signal context. The implementation takes the thread id from gettid and the stack bounds from that thread's rsp. It then writes a single-thread list with one stack range. To carry the other threads, the interface has to accept them. I'll describe each one with a small struct holding a pid_t tid and a ucontext_t pointer. writeMinidump gets a pointer and a count, both defaulted to nullptr and 0, so existing callers stay as they are. This fits the async-signal-safe rules: the caller, which stopped the threads, owns their contexts, and the writer only copies them into a static array. The writer needs no allocation and does not have to find threads on its own. I need cstddef for std::size_t.

In the writer, the failing thread goes in slot 0, ahead of all others, so lldb selects it. Others with a null context are skipped, and the array is capped at kMaxThreads. Each other thread's stack is found with a new lookup, mappingEnd, in the already-read maps. A stack with no mapping gets size zero and adds no memory range, so the range count can be smaller than the thread count. The test should crash a reader thread and check two things: "thread backtrace" names crashByNullWrite, and "thread backtrace all" lists more than one thread and reaches main.